An account's hidden flag can be changed on its own, but there is no way to change its sort order, or to change both at once in a single write. Callers that move or hide an account need this so reordering sticks and stays consistent.

Today setHidden builds an AccountsCompanion that sets only Account::hidden and runs db::update with "WHERE id = ?". Nothing lets a caller set sortOrder. I want one entry point that takes an optional hidden and an optional sortOrder and puts whichever are given into the same companion, so both land in one UPDATE. A second single-purpose setter for sortOrder would mean two statements when a caller changes both. I keep setHidden as a thin wrapper that passes std::nullopt for the order, so its existing callers and its return of the update count stay as they are.

The edge case is when both arguments are empty. The companion then holds no columns, and running an UPDATE with an empty SET makes no sense. So I return 0 early and never touch db_. A test should check four things: each field on its own changes only that column, both together change both, an empty call returns 0, and an unknown id returns 0. The header needs the new declaration and probably <optional>.